When a query's result set has large text or blob columns, the SQLite driver copies every value in full into its row store as each row is fetched. That holds the whole of every large memo or blob in memory at once, for every kept row, even when most of them are never read. For wide documents or images this uses far more memory than needed and slows fetching. Large values in such columns should only have their size kept at fetch time, and their bytes should be read from the table when a caller actually asks for them. Everything that reads a value — bytes, size, Variant, blob field data, and the row tests used for updates — must behave exactly as before.

At present, AppendFromEngine takes the engine's current row and encodes each column straight into its place in the row store. Text and blob values are copied whole. The row store's encoding for svText and svBlob is a tag, a varint length and then the bytes, so a kept row costs as much memory as its largest values. GetStoredBytes hands back the stored bytes through SqliteStoredBytes. GetStoredSize gets its answer by calling GetStoredBytes and returning the size, which may mean producing bytes only to count them.

I want the row store to be able to hold a large value as its size alone. The shared tag enum gains two kinds, deferred text and deferred blob, where Bytes is the size and Data is null. The store encodes these as a tag and a varint, and decodes them without a data pointer. The cursor gets a per-column flag vector, DeferredColumns, which InternalOpen fills once the fields are set up through SqlitePlanDeferredValues; StepOne then passes it to AppendFromEngine. I demote a value only when its column is flagged, its tag is text or blob, and Bytes is at or above SqliteDeferredValueBytes. The bounds check on the flag vector covers the case where it is shorter than the engine's columns (for example, empty when nothing was planned). I change the tag before adding up EncodedSizeBound, so the block is sized for the smaller encoding. I decide per value, not per column, because small values in a flagged column are cheap to keep and would cost an extra table read otherwise.

Every reader of a stored value now has to cope with a deferred tag. GetStoredBytes reads the whole value into scratch through SqliteReadDeferredWhole. GetStoredSize now looks up the value itself and returns Bytes directly for deferred, text and blob values, and runs SqliteStoredBytes only for the other kinds. It returns -1 when there is no cursor or the value can't be found. Elsewhere, InternalGetValue turns a deferred value back into plain text or blob for the Variant. The dataset's GetBlobFieldData reads deferred values whole, and bytes that are modified but not yet posted still win. For update and delete row tests, the fetched value of a deferred column is not in memory. The row test therefore checks the type and the length instead, measuring text with length(CAST(... AS BLOB)) so that bytes are counted, not characters. That is weaker than a full equality test, but it avoids reading the value back only to compare it.

Edge cases to watch: a value exactly at the threshold is deferred, since the comparison is >=. A NULL in a flagged column stays svNull. A forward-only cursor reuses the store, and the deferred read has to work on the current row.

Tests should pin down several things. Large values in a flagged column round-trip exactly through GetStoredBytes, GetStoredSize, the Variant path and blob streams, for both text and blob. Values just below the threshold are kept inline. GetStoredSize reports the byte length of multibyte text. Updating a row with a deferred column still finds the row, and a concurrent change to that column's length is caught.